The firmware update accepts any bytes as an image or loader, so a text file or a hex file with a corrupt record can get sent to the unit after its flash is erased. It also erases the unit without first keeping its configuration anywhere. Before anything is sent, both files should be checked as Intel HEX and refused with the line and reason when they are not. The unit's configuration should be saved to the service history first, unless the operator passes --no-backup. If that copy cannot be made, nothing should be sent.

Today the firmware command reads both files and reports "Cannot read" only when a file is missing, empty or too large. A plain-text file or a hex file whose first record has a wrong checksum passes straight through to the erase and the transfer. Nothing about the unit's settings is kept before the flash is wiped, so an interrupted or wrong update can lose the configuration for good. The CLI test covering firmware outcomes only knows success, a loader without CopyFlash, a missing image and dots stopping.

The file check belongs in reading, before any command reaches the unit. I'll give FirmwareFile a NotIntelHex problem that carries the line number and an IntelHexCheck problem, and turn each problem into a sentence. For the CLI that sentence is something like "line 1: not a record" or "line 1: the checksum is wrong". The message becomes "Refused ... Nothing was sent." rather than "Cannot read", but it keeps the same exit code the test already expects for missing files (3), so scripts keep one file-error status. The GUI panel gets matching Spanish reasons through Translate.

For the backup, the unit connection already downloads sections. So backUpFirst checks that the unit's identity was read, asks UnitConnection to back the configuration up into the session's history with the section registry, and prints where the copy went. A script cannot be asked a question. So when the identity is unknown or the download fails, the command stops, says the firmware was not sent, and names --no-backup as the way to go ahead anyway. The GUI gets a BackupCheck checkbox, locked during a run like the other controls, plus a confirmation step, and Firm now needs the SectionRegistry to do the download.

An alternative is to make the backup a best-effort warning and continue. That defeats the point: the case where the download fails is exactly the case where the unit is already misbehaving and the copy matters most. Refusing with a clear escape hatch is the safer default.

Edge cases. The backup step runs only when the files are valid, so a refused file must leave no history entry. The CopyFlash name check still has to apply. A download that gets no answer is tried twelve times, so with the usual 1000 ms timeout the test would crawl; I'll use 200 ms for that case. Existing successful runs now keep one copy, and the dots-stopping case has to pass --no-backup so it still reaches the transfer and fails "near byte".

The test should pin down, per case:
- the exit status and the key phrase on stderr
- how many files land in the VS21-004217 history directory: one on plain success, zero with --no-backup, zero on any refusal or failure
- that when the simulator drops the configuration download (--drop 42:all), the run ends with status 1, mentions --no-backup, and the unit log shows no F0 command, meaning the erase never started

Each case clears the data directory first, so leftover copies don't leak between cases. Corrupting the checksum means flipping character 42 of the first record in a copy of the image.